When an organiser writes a points table on one line, such as "race 25, 18, 15" or "race 25;18;15", the config reader quietly turns it into something else. With commas, "18," becomes a new entry that stands after the value "25,". With semicolons, the value is just "25" and the rest of the line is read as a comment. Today nothing downstream can tell that this happened. The scanner should record these two situations for each entry, so that later checks can warn about the mistake instead of leaving an unexplained wrong table.

The line scanner already records, for each entry, the file and line where its key was read, and entry_places exposes that through of() and relative_to(). When a value is a word that stops at ";", read_word leaves the cursor on the semicolon and the rest of the line is thrown away as a comment. When several words stand on one line, the word after a value is taken as a new key. Neither case leaves a trace. So a check reporting "points.race has one value" cannot explain that the organiser probably meant a list.

I'll extend info_place with two facts. after_value says that another entry's value came before this key on the same line. comment holds the text after a ";" that directly ends an unquoted word value. A value_on_line flag, reset on every new line, tracks the first one. It is set after any value is read and cleared when a brace opens or closes, because an entry after "{" or "}" is a normal layout and not a misplaced value. The comment is attached to result.entries.back(), guarded against an empty list. Only word values get it: a quoted string ending before ";" is a deliberate comment.

Two new accessors, follows_value and comment_after_value, return false or nullopt for entries with no known place. Tests should pin down four cases. "race 25, 18" marks the second entry and not the first. "race 25;18;15" gives the comment "18;15". A quoted value followed by ";" gets no comment. An entry after a brace on the same line is not marked.